The simulated device host's tests cover deleting one named slot, but not the commands that remove every device of a kind, clearing the whole table, or writing the siren's ID. A regression in any of these would go unnoticed. I want tests that pin down that each of these commands is acknowledged. They should check what the device table and the listing hold afterwards, including that an empty table answers a list request with nothing, and that the siren ID written is kept exactly.

DeletionEmptiesTheNamedSlot enrols devices, deletes slot 2, and checks that the remote is gone and that numbering shifts. The kind-wide deletions (commands 0x16, 0x17 and 0x18) are not exercised. I extend that test rather than start a new one, because its host already holds a mix of kinds, which is exactly what a kind-wide delete needs. After each of the three frames I expect the reply to echo the same acknowledgement frame. Once all three have run, DeviceCount should be 1: the keypad is neither a sensor, a remote control nor a doorbell, so it must survive. The listing should then show only the keypad, as "keypad\t01\t01\tПусто\t4b:01", which also checks that it renumbers to 01.

Then Clear should leave a table that answers kList with no frames at all. That edge is easy to get wrong, for instance by sending an empty listing frame, so I assert emptiness explicitly. I rename the test to say it covers both deletion forms.

The siren ID gets its own small test. Command 0x19 carries four bytes, 01 20 11 20. It should be acknowledged with "AA 00 19 19 55", and the host should report the same four bytes back, in order, as a std::array. I compare the first reply via FormatHex so a failure prints readable hex. The AccessoryState and AlarmState tests are probably gaining similar per-command coverage alongside this.